Some of the delivery engine's source does not match the project's automatic formatter's layout. This shows up in two places: the `SendNotice` construction in the before-send hook path, and the `invalid_argument` thrown for DATA bodies at level-1 gateways. A formatter check or reformat run then produces noise. The code should match what the formatter emits, with no change in behaviour.

The `SendNotice` aggregate in `Attempt::PropertyChanged` is wrapped by hand. Its first line holds five members and the continuation holds only `gw.port`. The formatter wants the six initialisers laid out as aligned columns across two lines instead. In `Submit`, the throw for a DATA body at a gateway below SNPP level 2 puts the string on its own indented line after `std::invalid_argument(`. The formatter wants the string literal kept on the opening line and the concatenation with `g.where()` aligned beneath it. Other files in the project are probably being reformatted the same way: using-declarations, long string concatenations, lambda captures and test designated initialisers.

I only re-wrap these. I don't touch tokens, the message text, or the order of fields in `SendNotice`, so the notice passed to `before_send` and the exception text stay identical. No new test is needed. The existing delivery tests, including the one checking that `before_send` runs before SEND is written, should still pass unchanged, and a clean formatter check is the real test here.